When drives.map has a line it cannot read, startup shows one vague "bad line" message with an error code. Nothing from the file is applied, even the good lines. The user is left guessing which line is wrong. Instead, every correct line should take effect, and each bad line should be reported by its number and text, along with an example of the right form.

Today DriveMap::Load collects the parsed entries into a temporary map. It returns 87 at the first line ParseDriveLine rejects, so one typo throws away the whole file. LoadDriveMap then shows only "Chybný řádek v souboru drives.map err 87". ParseDriveLine also accepts "X /folder" and "y=/folder" with no colon. That makes the colon optional, and a typo can quietly be read as a mapping. I'll have Load write each good line straight into map_ and keep going after a bad one. Bad lines go into an optional vector of line number and trimmed text, and the result is still 87. An open or read failure still applies nothing and returns the I/O code. ParseDriveLine will require the colon after the letter, so "X=" is no longer accepted but "X:=" is.

LoadDriveMap must tell apart "could not read the file" (no bad lines collected) from "some lines are bad". It lists each bad line, converted from UTF-8 to Win1250, then ends with an example of the correct form. Line numbers have to count blank and comment lines too. The existing DriveMap test needs its "y=" line changed to the new form. The startup test should check three things: a drives.map with a missing colon and a relative folder still applies the good X: line, gives one message, and names lines 2 and 4.